Sound playback is set up eagerly, so the multimedia machinery is loaded before the first window is on screen, and the start screen pays for it. Sounds should instead be made ready only once the menu has been painted, or on the first sound if one comes sooner. They must still reach the player unchanged. If the sound support is missing or broken, the program should stay quiet and print a single line on standard error rather than fail. The tests must follow, with each sound check living beside the player it exercises.

The services spine test currently holds `realSoundPlayerDoesNotBlock`. It builds a silent WAV with the local `silentWav` helper, which writes a RIFF header and 800 zero samples of 8 kHz mono 16-bit audio through `qToLittleEndian`. It then constructs `ui::QtSoundPlayer` and plays a missing file followed by the real one twice, and asserts with `QElapsedTimer` that all of this takes under 3000 ms. That ties the spine test to whichever concrete player drives audio directly. Once the playback moves behind a lazily loaded plugin, that concrete player probably no longer sits in this position, or at least it is no longer what the spine test should pin.

I am moving sound checks into their own test, next to the plugin-backed player. That test can load a fake plugin through `QPluginLoader`, read back which files it "heard", and check `isLoaded()` before and after a window is painted. Keeping a copy of the old non-blocking check here would mean linking real audio into a test that exists to exercise the services spine: message boxes, fatal reports and guarded handlers. The `silentWav` builder goes with it, since the new sounds test still needs a real WAV file. After that, `QElapsedTimer` and `QtEndian` have no users left in this file, so their includes go as well. `QTemporaryDir` and `QFile` are still included, but I should check whether anything here still uses them.

The edge cases all belong to the new test. Sounds played before any paint must trigger the load and still arrive in order. Both `Modulo1::SuonoEsatto` and `ModuloColoriSuoni::SuonoErrato` should produce the right paths under `suoni/`. The start screen must not trigger loading while it is up, and the plugin should load only once the menu is reached. A missing or broken plugin should still produce silence and one stderr line, and the old "does not block" timing idea probably belongs there too.

In this file too, the slot declaration for the removed test has to go from the class. I also need to confirm that the build no longer expects `ui::QtSoundPlayer` from this test's link, and that the remaining spine tests still pass with `FakeMessages` and the other fakes as before.